The output-format editor "QUORL Format Output" duplicates itself: the enabled and numeric toggles, and "enable all" and "disable all", each repeat the same loop or flip. The check-mark image also sits in a function-local static. Tidy this up without changing what the user sees.

In TOutputForm, Enabled1Click and Numeric1Click are the same code. Each finds the selected row, returns if there is none, flips one bool and redraws the row. The only difference is the field. Button1Click and Button2Click are the same loop with true or false. I'll add a private ToggleSelected that takes a pointer to a bool member of OutputListRow, and an EnableAll(bool). The four slots then become one-liners. A member pointer is less code than a lambda and keeps the "no selection" check in one place.

MarkIcon() builds its pixmap once, into a function-level static. That probably outlives the QApplication it depends on. I'll draw it in the constructor and store it in a const QIcon member, markIcon_, which needs the QIcon include in the header. While I'm here, SaveButtonClick clears OutputColumns and then overwrites them straight away, so I'll drop the redundant clear. Tests should check that toggling with no selection does nothing, that each toggle flips only its own field, and that enable/disable all update every row's icon.